The test in which many connections reset at once fails or misleads. After the resets, its final client connects from 127.0.0.1 and the test expects a "connect 127.0.0.1:" line. But the fixture's own first connection from that address has probably already used that address's logged line for the minute. The test should check that a different address still gets lines of its own.

The test opens many clients that send an unknown login message and reset, then logs in with one more client and checks the day log from the offset before. It expects each connect and disconnect line to carry an address, at most one "unknown command" line, and a "connect 127.0.0.1:" line for the last client. Logging now seems limited per address per minute. The fixture connects from 127.0.0.1 before the burst, and that connection probably takes that address's line of the minute, so the final client's connect may never be written. The check on "another address" then tests nothing distinct, or it fails depending on timing.

I'll make the final TcpClient connect from its own loopback address, 127.0.0.4, using the constructor that takes a timeout and a source address; I pass 5 to match what I believe is the default. The expectation then looks for "connect 127.0.0.4:". It still needs a look which source address the resetting clients use, so that 127.0.0.4 stays distinct from them. I'll also update the comment to say why a separate address is used.